Today a workstation that has been offline for a long time queues every unsent payment into one huge replication document. That document can time out on a slow link, or the server may refuse it. The count in the status bar counts queued requests, not the payments still unsent. Several workstations on the same database can also send the same backlog at the same moment. We want a backlog that goes in bounded pieces and always reflects what is actually unsent. Only one workstation per database should send at a time, every request should identify the site database, and the status bar should show how much is really waiting.

The queue now has a single senddata that walks the backlog: reconciliations first, then the other kinds, each group in id order, stopping at the first failure. The stored body of each request is sent exactly as it was written. pending() counts waiting requests. An add_pmnt document holds every unsent record, built once when it is queued, so it grows stale and large. Each request also carries nothing that names the database it came from, so the server cannot tell sites apart.

I will keep the stored request but let the queue rebuild it. A document of unsent records that has never been attempted is regenerated through an unsentDocument callback just before it goes. If nothing is unsent, it is dropped. One that was already attempted must go again unchanged, with the same id, because the server may have seen it. To recognise such documents I check for the fixed XML prefix and pull a short head of httppost along with the backlog query, so I never read whole bodies. The other side caps the document at a payment count and a byte budget, so repeated sends drain the backlog in chunks. Sending is guarded by a database RunLock; a workstation that fails to get it leaves the backlog to the holder. pending() changes to mean unsent payments plus waiting deletions. siteId() reads site_id and creates the row once, with a guarded insert, so two desks racing do not make two rows. The result is cached.

Tests should pin down the following. A never-attempted document is rebuilt, and dropped when nothing is unsent. An attempted one is resent byte for byte. A second workstation holding no lock sends nothing. The site parameter appears only when SITE_ID exists.